When a testbank is imported from a JSON file or a spreadsheet, a question's image column or key ("image", "Image URL", "picture") is only carried along as extra data. The question text gives no sign that the question shows a picture. The text should show the image visibly, the same way HTML images already become "[image: a.png]", and the import notes should record this.

MarkupPlaceholders already turns HTML images into "[image: a.png]" text and adds a line to `lost`. A plain column or key that holds a file name or URL never reaches it. ReadRow copies such a value into q.extra and nothing more. ReadItem puts it into q.extra through item.rest. In both cases the stem stays silent about the picture. I will declare two helpers in this header. ImagePlaceholder builds the same visible form from a bare src and records the change in `lost`. IsImageField decides which names count. With both readers going through them, the wording matches the HTML path. I keep the value in extra as well, so no data is dropped.

Edge cases: whitespace-only values are skipped and values are trimmed, and an empty stem gets no leading space in ReadRow. ReadRow needs its own `lost` vector, which it passes to result.Add. The notes de-duplication in NoteShape should treat bracketed text as one mark, so that image notes group by kind. Tests should cover "Image URL" in a sheet, "picture" in JSON, and blank cells.